In the logfiles window, clicking "Logfile löschen" (cmdLogdel) wipes the whole event log at once, with no warning. One stray click deletes every entry for good. It should first ask, in a question dialog titled "Logfile löschen", how many entries are about to be deleted, using the singular for one entry. Only an explicit "Ja" should delete. "Nein" must be the default and must leave the log and the listing as they are. When the log is already empty there is nothing to lose, so the button should not ask at all.

Today the cmdLogdel click goes straight to ClearEventLog, which runs a DELETE on db15_LogfileNubrel. The listing is then replaced with "Keine Logdaten vorhanden.", and the current test even asserts that no dialog is shown. I want the handler to count the entries first. If the count is nonzero, it asks a question and clears only on "Ja". The count should come from the table itself, not be guessed from the listing text, so I'm adding a small EventLogCount helper. The text goes in ClearLogQuestion, which picks "1 Eintrag. Er wird …" or "%1 Einträge. Sie werden …" and appends "\r\n\r\nLogfile jetzt löschen?". Keeping the text in a free function lets me check the exact wording without driving the UI.

This follows the broader pattern of destructive actions asking first, with "Nein" as the safe default. The scanner erase gets the same treatment; the setup escape asks too, but its default is "Abbrechen". So I'll use the existing question path in the dialogs abstraction rather than a custom message box. That keeps the test double able to record the question and feed back answers.

In the test I'll click once without any prepared answer. That should record exactly one question dialog with the title and the two-entry text, and leave both the listing and the row count of 2 unchanged. Next I set answers to {true} and click again. That is a second dialog, and the listing becomes the empty message. A third click on the now-empty log must not add a dialog, so the count stays at 2. The singular wording still needs a look, probably with a one-entry case.